The bare-window UI benchmark only reports start-up to first frame, or just keeps drawing for a given number of seconds. It says nothing about how quickly input reaches the screen. The launcher is about to start logging input-to-frame latency at exit, and the benchmark should report the same figure in the same form. That gives a baseline: a plain window with the same vsync-plus-1 ms-sleep loop, to compare against what the launcher logs. When the benchmark runs for a set number of seconds, it should print at the end how many inputs it saw and the mean and worst time from each input to the end of the frame that shows it.

Right now the benchmark's loop polls SDL events, passes each one to ImGui_ImplSDL3_ProcessEvent, and watches for quit. It then builds and renders a frame, presents it, and sleeps 1 ms if a duration was given. It keeps no timing of individual inputs. The launcher is gaining a measurement that stamps the oldest unshown input using the event's own timestamp. Once the frame after it has been built, and presented if drawn, the launcher takes SDL_GetTicksNS minus that stamp and adds the result to a count, a sum and a worst value. To compare like with like, the benchmark has to measure the same way and print the same "input to frame: N inputs, mean X ms, worst Y ms" text.

I keep one pending stamp, input_ns, and set it only when it is zero. That way a burst of events in one poll is measured from the first one, which is the honest worst case. Because of that zero test, a timestamp of exactly 0 would read as "none", but SDL timestamps count nanoseconds since init, so this is probably harmless. For the input kinds I list key down and up, mouse motion, mouse button down and up, and text input. The launcher asks a pcui::is_pointer_event helper for the pointer cases, which may cover more, such as the wheel. The benchmark uses its own list here, so the two could differ slightly. After SDL_RenderPresent I measure, fold the value in and clear the stamp, so the 1 ms sleep is not counted, just as in the launcher.

The summary prints only when seconds > 0. The one-frame mode is a start-up measurement and rarely sees input. With zero inputs the mean must show 0.0 rather than divide by zero. The header comment needs updating to describe the new output. A manual check would run for a few seconds while moving the mouse, expect a nonzero count with a mean under the worst, and confirm that an idle run prints 0 inputs.